The project-file reader reports its outcome as a bare int: 0 for success and 9999 for failure. Callers and tests compare against these magic values, and the compiler cannot tell them from any other integer. The reader should report success or failure through the project's shared typed failure codes, so that its results read the same way as other failures in the code and cannot be mixed up with counts or line numbers. The documented behaviour stays the same. The parameterized read tests should also get their case names the same way the other test suites do.

Today `ParseProjectLines` and `ReadProjectFile` both return `int`. The header defines `kReadOk = 0` and `kReadFailed = 9999`, and every caller checks against those constants: `ReadProjectFile` itself, the write path in `WriteProjectFile` (which parses the formatted bytes back before writing), the CLI, and the tests. The value 9999 carries no information beyond "not ok". Where and why a read failed already travels in the `ReadError` out-parameter. So the int is really a two-state outcome that happens to be typed as a number, and nothing stops someone passing it where a line number is expected.

The fix is to return the typed failure enum from `core/ErrorCodes.h`, with `Failure::None` for a whole read and `Failure::General` for any refusal. I prefer this to declaring a local `enum class ReadResult` next to `WriteResult`. I could mirror `WriteResult` here, but a read has no separate failure kinds to distinguish at this level; the fault kind lives in `ReadFault`. A second project-specific enum would just duplicate the shared one. Returning `bool` would also work, but it loses the clear meaning at call sites and does not match how failures are reported elsewhere. Once nothing uses them, the two int constants go away. The header then includes `core/ErrorCodes.h` so that anything including `ProjectFile.h` gets the type.

The behaviour must not move. `ReadProjectFile` still fills `*error` with the file fault, setting the limit to `kMaxProjectFileBytes` only for `TooLarge`. It still parses into a separate `KslDoc` so that a failure leaves a new project, and it still hands the data over with `TakeProjectData` only on success. The header comments that mention `kReadOk`/`kReadFailed` need rewording to the new names. Otherwise the contract described there stays the same: a partly overwritten document after a `ParseProjectLines` failure, and a fresh built-in one after a `ReadProjectFile` failure.

Other callers need updating too. The round-trip tests and the CLI test that reads back a `new --force` file compare against `Failure::None`. The read tests change their local `Parse` helper to return `Failure`, and their expectations become `Failure::None` or `Failure::General`. The `WriteProjectFile` check compares with `!= Failure::None`. Any other code that assigned the result to an int, or compared it with a literal 0, will stop compiling, which is the point. I still need to search the rest of the project for stray uses.

While I'm in these test files I'll also align how parameterized cases get their names. `MalformedLineTest` currently passes a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.label`. Instead, `Spoiler` gets a friend `PrintTo` that prints its label, and `Refusal` in the CLI tests gets one that prints its command. Both files include the shared `support/CaseNames.h`. That header probably supplies the common naming that turns the printed parameter into a test name. I need to confirm it does, so the malformed-line cases keep readable, unique names like `TitleLineTooLong`. Printing the label is also nicer in failure output than gtest's default byte dump.

For tests, the existing ones pin what matters once retyped. A valid project, a garbage version line, trailing lines and a short ambiance line all read as `Failure::None`. An out-of-range selection fails as `Failure::General` with the expected `ReadError`. A missing file gives `Failure::General` and `NotFound`, a folder gives `Failure::General`, and a malformed file gives `Failure::General` and leaves the document reset to a new project. The random-damage test keeps checking that any refusal names a line between 1 and one past the end.